Task events deadlock when an emit callback waits for another thread that is itself handing events on. Today HandOn on a second thread blocks until its own events have gone out, but they can only go out after the running emit returns, and that emit is waiting for the second thread. The contract currently forbids this, yet real callers need it. HandOn should never block behind another thread's emit. Callers such as the engine's wait-for-idle still need a way to know that every queued event has been emitted.

Right now HandOn queues events and bumps queuedCount_. If this thread is the emitter it returns at once. Otherwise it waits on emitted_ until either nobody is emitting or emittedCount_ reaches its own count. So a second thread calling HandOn while another thread's emit is running parks until the loop has pushed its events out. If that running emit joins or waits on the second thread, neither can move. The Emit comment records this as a rule, but the rule is too strict for the engine's callbacks.

I'll make HandOn return whenever emitter_ is set, whichever thread holds it. The running loop already drains waiting_ until it is empty, so anything queued meanwhile still goes out in queue order and no two emits overlap. With no waiter left, the per-event counters and per-event notify go away. The loop signals emitted_ only when it ends. HandOn can no longer promise "out on return", so I'll add a const WaitDrained that waits until emitter_ is clear and waiting_ is empty. That is why mutex_ and emitted_ become mutable. It must not be called from inside an emit, because it would wait for itself. I'd rather have one explicit drain point than keep per-call counts that tempt callers to wait under an emit.

DownloadEngine::WaitIdle currently returns once started_ drops. The cycle's last events may still be emitting on another thread, so it should call WaitDrained after releasing the engine lock. The test should have the emit spawn a thread that hands on and then join it inside the emit, which would deadlock under the old code. After WaitDrained it should check that emits never overlapped and that the order stays 1:1, 3:2, 2:9.